While many addresses send wrong passwords, a real user's new login should still be checked promptly. Today the hashing thread held back for addresses that have not failed lately also serves guesses at names that do not exist, and at first every guess comes from such an address. A stream of made-up names from fresh addresses can therefore hold that thread and delay or time out genuine logins. The held-back thread should serve only what looks like a real new login: a user who exists, from an address without recent failures. Made-up names must still take as long to answer as real ones.

Right now `addressScore` ranks waiting checks by the address alone. Its score is the address's recent failures, counted only while `lastFailure` is within `kAddressMemory`, plus the hashes already running for that address. One hashing thread is kept back for addresses that have not failed lately, tracked by `m_hashingForFailedAddresses`. The user name plays no part in any of this. A guess at a made-up name from an address that has not failed yet scores zero, just as a real new login does, and it can take the kept thread. A steady spread of fresh addresses keeps that thread busy with guesses.

I want a second signal and a stricter rule for the kept thread. `checkSlowly` will call `lookUp(user).found` before it takes `m_mutex` and store the answer on `Waiting` as `knownUser`. A check is a suspect if the name is unknown or the address has recent failures, and a suspect never takes the kept thread. The unknown name still gets the full hash, so the time to answer does not reveal which names exist. For ranking I add the user's recent failures to the address score. Because of this, guesses at one real name from many new addresses also fall behind. That per-user table is filled only for known users, so made-up names cannot grow it, and its size stays tied to the users table. I could have reused the address table with the user as its key, but that would let any string add an entry.

Addresses and users both need the same decaying counter. So I pull it into a small `RecentFailures` struct with a `now` that returns zero once `kAddressMemory` has passed, and an `add` that keeps the 1000000 cap. The pruning of `m_addresses` then tests `failures.now(now) == 0` rather than reading `lastFailure` directly. `noteFailure` needs the `knownUser` flag, so every caller has to pass it, and the hash loop's choice of work probably needs updating to use `score` and `suspect`. Both are called with `m_mutex` held, and both take a single `now` so that one pass compares every waiting check at the same moment.

A unit test should set a password for one user and queue guesses at a name that does not exist from several addresses, some of them after the real login. It should then check that the real login is answered early on the kept thread. The benchmark should also time new logins while the flood targets the real name, comes from addresses that have already failed, and uses made-up names.